On serial instruments, bytes left over from an earlier exchange can remain in the VISA input buffers. The next command's reply then reads stale data. The device layer needs a way to discard pending input before it writes a command, so that each serial read returns only the reply to the command just sent.

The wrapper file forwards each VISA call through the bound VisaApi table and returns VI_ERROR_LIBRARY_NFOUND when no library is bound. It covers opening the default resource manager, open, close, the two attribute calls, read and write. It has no flush, so CGpibDevice cannot clear a serial port's input before sending a command. I am adding a Flush wrapper that takes a session and a ViUInt16 mask. It follows the same null-check pattern, so callers still get a status even with no library. The VisaApi struct needs a flush entry, and BindVisaApi probably has to resolve it along with the others. That needs a look, as does whether the simulator implements it.

Making the wrapper return a status rather than throw leaves the choice to the caller. DiscardPendingInput passes the read and I/O-in discard bits and ignores a failure, because a stale reply still shows up at the following read. I am also putting the Open wrapper on one line to match the header. A test should show a serial write dropping leftover input, and Flush returning VI_ERROR_LIBRARY_NFOUND when nothing is bound.